A run started while another run holds trajecto.dat is refused, but the exit code it reports is not fixed. Tests expect message 47 (the first header record fails) or accept several codes. The refusal should always give one clear outcome: message 38, since runs share reading only and a read-only connection may not empty a file another run holds.

Today the SharedDirectory test expects the late run to fall back to a read-only OPEN and then fail at its first header record with message 47. One other test in the suite accepts 38, 47 or 30, and another accepts 47 or 38. The failure then depends on where the late run happens to trip. The real rule is that a read-only connection must not empty a file that another run holds. So the refusal belongs at that point, with message 38, and not at the later header write. I also don't want to widen the test to accept both codes. That would hide whether the program decides at the right place.

The holder can be stopped while it holds the file for its header, while it sits between phases, or while it holds it for its rows. In every case the late run must end with 38. The file must stay byte-for-byte what it was before. After SIGCONT the holder must still finish with 0. I update the comment and the expected code here. The RunsTogether tests change in the same way, and the program code that picks the message probably needs a look too.